The test sources still include project headers by bare name, such as the text-reports header, which relies on a flat include search path. Headers should instead be included by their module folder (views, app, logdata). The same tests also contain long hand-wrapped lines that do not match the project's formatting style. I want these test files to build with folder-qualified includes and to be formatted consistently, so a formatting check passes and later diffs stay small. No test should change its expectations.

This test file includes "textreports.h" as a bare name next to "testfiles.h" and "viewstestsupport.h". That only works if the directory holding the reports header is on the test target's include path. The companion tests do the same with pagecommands, opendataset, treenavigation, ziparchive, logfilenames and seams. The headers probably live under views, app and logdata folders, so the include should carry that folder: "views/textreports.h" here. I could add every source subfolder to the test include paths instead, but that keeps the ambiguity of bare names and hides which module a test depends on. Qualifying the path is the smaller and clearer choice. Test-local helpers like "testfiles.h", "viewstestsupport.h", "fakewindows.h" and "ziptools.h" keep their bare names.

Once the path changes, include order matters to the formatter. Here "testfiles.h" stays first, and "views/textreports.h" sorts before "viewstestsupport.h" because '/' sorts before 't'. In the page-commands test, the qualified header moves below "testfiles.h". In the dataset-opening test, the app headers move above "fakewindows.h" and the logdata ones follow it.

The remaining edits are pure reflow. In ShortFirstLineGivesQuestionMarks, the first EXPECT_EQ is too long and its expected QStringLiteral moves to a continuation line. The case table in FlushAirReport's WrittenIntoEachFlushRunFolderAndTheStatusTellsTheWhole has mixed hand-wrapping. Rows that fit on one line stay as they are. Rows that do not fit get one field per line, the formatter's usual layout for a braced initializer that does not fit. The "only one, that cannot be written" row already ended with its last field on its own line, so it just gets the same treatment. The comment about an unwritable report stopping the command stays where it is. Nothing about names, expected messages like "Cannot create file \"<Flush5>\".", or the order of fields in Case changes.

Since no behaviour changes, nothing new needs testing. The check is that the test targets still compile with the qualified paths, every existing expectation passes as before, and running the formatter over these files leaves them unchanged. I should also grep for any other bare includes of moved headers elsewhere in the tests.